A scanner leaves blanks and control characters such as a tab or carriage return at either end of a bar code, and these get stored when the code is scanned into a grid cell. Scanned cells should drop them. Separately, when a typed value is refused, for example a date that does not exist, the grid has to know about it so the user's text, row and focus stay in the cell instead of being lost.

Today GridModel::setData hands value.toString() straight to the list, so a scanned " A001\t" is compared and stored with its tab and blanks. The comparison with displayText then also fails, and that starts an edit when nothing really changed. For columns marked scanned I trim with core::trimmed before comparing and storing. Other columns keep their text as typed, because a leading blank there may be intended. I trust core::trimmed to strip control characters as well as spaces, but I still need to check that. A cell that is all blanks probably ends up as an empty string.

setData already returns guard's result. But the grid, or its delegate, closes the editor after the call and cannot tell a refusal apart from other outcomes. So I keep a refused_ member. I reset it on every call that gets past the first checks, including the early "nothing typed" return, so a stale refusal never sticks. After guard runs, refused_ is set to its negation. The grid side still needs a look, since it must read this flag and keep the editor open, on its row, when Up, Down, Tab or a click would leave it. Tests should pin down that a trimmed scan is stored, and that a bad date prompts once and keeps its text and row.